Pages can create framework-side resources, but a page cannot release one: "resources.close" is still listed among the unimplemented framework commands, and nothing frees what a page made when its window goes away, so those objects stay alive for the rest of the session. The path, image, menu, tray and web view command families are also still missing, and packing them into the one command file would make it unwieldy. Pages should be able to close a resource by its id, a closed window's resources should be freed with it, and those families should be served.

Today the framework command table is a single function-local static map from command name to a std::function taking AppHandle& and CallArguments&. The window helpers it relies on, target_window (the `label` argument, else the calling window, else "window not found: …"), size_json and position_json, sit in the anonymous namespace of this file. "resources.close" is pushed onto unimplemented_framework_commands, and neither this file nor AppCore has anywhere to keep objects a page has made.

The resource store belongs on AppCore, not AppHandle. AppHandle is the wider interface, and a table of page-made objects is shell internals. So AppCore gets a ResourceTable reachable through resources(), and the command signature moves from AppHandle& to AppCore&. run_framework_command, route_framework_command and route_command all take AppCore& as a result. Passing AppCore down the router is simpler than casting an AppHandle inside every command that needs resources. target_window can keep its AppHandle& parameter, because AppCore derives from AppHandle.

I want the families in their own files, each registering into the map through an add_*_commands function. Keeping them all inline in table() would bury the window, app and event commands under hundreds of lines. That needs a shared header carrying the FrameworkCommand and FrameworkTable aliases and the add_* declarations. It also means target_window, size_json and position_json have to leave the anonymous namespace so the web view and tray code can reuse them instead of copying them. In this file, Fn becomes an alias of FrameworkCommand, so on_window and the existing entries change only in their parameter type.

"resources.close" stays small. It reads a required ResourceId from "rid", hands it to resources().close, and returns null. A missing rid then fails through CallArguments like any other required argument. I drop it from the unimplemented list. The path and tray entries still appear in that list, though, and I need to check whether those families serve every name listed or only some. If they serve all of them, the list should shrink too; otherwise is_served_framework_command and the unimplemented list will disagree.

On lifetime, a web view's resources should go with it. In window_gone I erase the window under mutex_ inside its own scope, then call resources_.drop_owned_by(window.label()) after the lock is released. Destroying a tray, menu or image may run other shell code that takes the same mutex, so holding it during the drop risks a self-deadlock. Keying by label also fits the existing comment that a gone window's label is free again. Its resources must be gone before a new window can reuse that label, and the drop happening in window_gone covers that. Whatever ResourceTable does with an unknown or already-closed rid still needs a look, so that close reports something sensible rather than failing silently.

Tests should pin these behaviours. is_served_framework_command("resources.close") is true, and the name no longer appears among the unimplemented commands. Closing an id the page created removes it from the table. A call without rid is rejected. Closing a window drops exactly the resources owned by its label and leaves another window's resources alone. A window created afterwards with the same label starts with nothing. The existing window commands should behave as before, including the "window not found" rejection, now that target_window lives outside the anonymous namespace.